The simulator can answer today only on a pseudo-terminal or a real serial device. Some installations reach their devices through an Ethernet-to-RS-485 converter, with the program sending RTU frames over TCP. There is no way to exercise that path without real hardware. I want the simulator to be able to listen on a loopback TCP port (`--tcp PORT`, where 0 means any free port) and act as such a converter, with the simulated devices behind it. It should serve one master connection at a time, and a newer connection should replace the older one. It should report its address on the first line as `tcp://127.0.0.1:PORT`, and a `drop` command should close the master's connection.

Right now `Terminal` knows two cases, which the single flag `pty_` tells apart: the master side of a pseudo-terminal, and a serial device opened by path. `close()` releases `keeper_` and `fd_`. `configure()` does nothing for a pty and sets termios for a device. `line_seen()` reports `configured_` for a device. In `Engine::send`, anything that is not a pty is taken to pace its own bytes, so a device is written in one go after sleeping until the start, while a pty gets paced output. A boolean cannot carry a third kind, so I am replacing it with a private `enum class Kind { pty, device, tcp }`. I keep `is_pty()` as a query and add `is_tcp()`.

The TCP case has two descriptors where the others have one: the listening socket and the current master's connection. I am adding `listener_` next to `fd_`, so that `fd_` keeps meaning "where requests arrive". On TCP it is -1 while nobody is connected. That means `fd() >= 0` no longer tells whether the terminal is open, so I add `is_open()`, which checks both descriptors. `close()` must also close the listener and reset all three to -1. In `open_tcp` I bind a non-blocking, close-on-exec socket to 127.0.0.1 on the given port with SO_REUSEADDR, then listen. I call `getsockname` afterwards so that port 0 resolves to the real port and `path_` shows it. If binding, listening or `getsockname` fails, the error names the address it tried.

`accept_master()` uses `accept4` with non-blocking and close-on-exec. When a new connection arrives it drops the previous one first, because a converter serving one master is simpler to reason about than several interleaved streams. I set TCP_NODELAY so that small RTU answers are not held back by Nagle's algorithm; delay there would distort the timing the tests depend on. If accept fails, for example with EAGAIN, I simply return and leave the existing master in place. `drop_master()` does nothing unless the kind is TCP and a connection exists, so the `drop` command cannot close a pty's fd by accident.

Line settings for TCP behave like a device's without termios. On TCP, `configure()` stores the line in `configured_`, and it returns early for everything except a device. `line_seen()` now reports `configured_` for every kind other than pty. For pacing, the old test `!is_pty()` would have treated TCP as self-pacing and pushed answers out at once. A socket has no baud rate, though, so the bytes must be paced like a pty's. I add `paces_itself()`, which is true only for a device, and use it in `Engine::send`. `--whole-answers` then applies to TCP as well, and the usage text needs to say so.

Other parts also have to change. The main loop must poll `listener()` and call `accept_master()`, and it has to cope with `fd()` being -1 between connections. A read that returns end-of-file on the connection should probably lead to `drop_master()`. The options need `--tcp`, which excludes `--device`, plus a `drop` command. Any `--link` handling tied to a path probably needs a look when the path is a URL. I still need to check that loop and the options parsing.

The tests should run with and without fast exchange. Over a `tcp://127.0.0.1:` path, the client program should exchange with a device, read a signal, write a holding register and confirm it through `get holding`, and a scan should find exactly the devices at 3 and 5. In timed mode, a silent address should take at least three read time-outs. After `drop`, requests should fail with no answer, a single notice should be raised, and reinitialising should reconnect. A port nobody listens on should fail the same way a missing serial port does.